The company and consultant editors need to behave like the other windows of the program. Today they rely on helpers of their own in the company module for Enter-as-Tab and for error boxes. They also do not remember where they were placed on screen. The goal is that both editors reopen where the user left them, that Enter moves between boxes the same way everywhere, and that error messages go through the program's shared path, so tests can script them uniformly.

TEditUserForm currently creates an EnterMovesFocus from the company module and watches every child. It reports database failures in FormShow, SaveActionExecute and CancelActionExecute through MessageBoxHook::error. Nothing records its position. The app layer already has FormPlacement, which the main form uses to keep its position in FORM.INI. I'll switch this form to the app-level EnterTab::Install(this) and messages::error. I'll also attach a FormPlacement keyed on objectName() once the layout is built and fixed-size. That way the user form reads and writes the same INI file as every other window, instead of growing a second placement scheme. The error text stays unchanged, including kSaveFailed joined by a newline to the Firebird message, and the rollback on cancel is also unchanged.

The company editor and CompanySelector move to the same calls, so the old company headers can probably go once nothing else includes them. In the company editor, Enter-as-Tab should be installed only on the two plain pages, because the rouho grid handles Enter itself. The test helper's recorder must switch to messages::Box and messages::HookScope. Tests should open each editor from the main form's buttons and save a record with no message boxes appearing. They should run in a scratch current folder so FORM.INI is not written beside the test binaries.